Players who type the English phrasal verb "look out of the window" or "look out the window" are not understood, because the lexicon cannot hold "look out". Such lines should be read as "look through the window", so that a natural English command works as expected.

Right now the line returned by EnglishOfCzechCommand goes straight to the parser. A phrasal verb like "look out of" reaches it word for word, and the lexicon has no entry for a two- or three-word verb. The fix I want is a small rewrite at the start of the line, run on that output in Game::RunTurn before the trailing '*' analysis check. It fires only when the line has at least three words, the first is "look" and the second is "out", with both compared ignoring case. It drops "out", and also "of" when that is the third word, then inserts "through" after "look". Any other line comes back unchanged. I am doing this as a text rewrite rather than teaching the lexicon multi-word verbs, because the lexicon cannot represent them.

The rebuilt line goes through JoinWords, so it will be in normalised form rather than echoing the original spacing. "Look out" with only two words stays as it is. A trailing '*' marker is probably kept, since the rewrite only touches the first words, but I should check that SplitWords keeps it attached. In the same turn I also want the "what" question to be picked up when no "which" question was asked. I also want stray-word counting in the sentence facts, and an examine failure reply that names the noun. Tests should cover "look out of the window" becoming "look through the window" and "LOOK OUT THE WINDOW" becoming "LOOK through THE WINDOW". They should also check that "look at window" and a bare "look out" stay unchanged.